When the serial cable is pulled or the pseudo-terminal on the other end closes, the port code fails without a word. A read from a vanished device waits out its whole time limit and comes back with zero bytes. Flush and write failures are mostly swallowed. Callers cannot tell a dead port from a silent radio, so the user sees only a vague "no answer" after wasted retries. A failed flush, write or read should report at once that the device has gone, give the system's own reason, and name the device path.

Right now the serial layer treats every failure as something a retry might fix. In sio_read, when waitForReadyRead reports an error other than TimeoutError, the code clears the error, waits out a slice through waiter_, and loops until the deadline. It then returns zero, and the existing pty test depends on that. sio_write returns kBadArgument when write() fails outright, and breaks out of its drain loop on a real error but still returns the queued count. sio_flush calls clearError with no check at all. From the caller's side a pulled cable looks exactly like a radio that never replied. The stage runner and the script engine go on to retry against a device that will never come back.

What I want is one place that decides whether the last operation failed in a way no retry can mend. QSerialPort already sorts its errors for me. ResourceError is the one that shows up when the device vanishes. ReadError, WriteError and DeviceNotFoundError are also unrecoverable I/O failures. TimeoutError and NoError are not, and anything else I'd rather leave to the existing paths. So I'll add a helper, deviceFailed(Slot&). It checks p.error() against those four cases, stores p.errorString() in a new ioError field on the slot, clears the error, and returns true. Each of flush, write and read calls it where the code currently clears the error and moves on, and returns a new code, kDeviceFailed (-5). That keeps it apart from kBadArgument, kNotOpen and kOpenFailed. The write path still returns kBadArgument when write() fails with an error that is not a device failure, so existing behaviour holds for that case. I keep the reason as a string on the slot rather than a richer return type, because the interface returns plain ints. ioError(port) mirrors the existing openError(port) accessor, and sio_open clears the field alongside openError.

For the message, users know the device by its path, not as "COM3". So deviceName(port) should return map_.devicePath(port) when the map has one, and fall back to the base class name otherwise. The range check in ioError must match openError's, with port from 1 to kPortCount. Out of range it returns an empty string, because there is no error to report.

Callers have to change too. runDirectStage should end the stage at once on a nonzero flush, a short write, or a negative read. It builds a port-gone failure from deviceName and ioError, and falls back to "flush failed" and the like when the reason is empty. ProtocolCom and RxComDat need the same checks. RxComDat currently clamps a negative read to zero, which would hide kDeviceFailed, so that clamp has to go. While I'm there, those callers can also tell silence apart from a reply that is short or wrong.

On testing, the existing pty test that hangs up and expects zero must now expect kDeviceFailed and a non-empty ioError. It should still keep the bound on waiter_ calls, so a dead line does not spin. Worth adding separately: a write or flush after a hang-up returns kDeviceFailed, and a fresh open clears any stale ioError.